Each instruction the simulator runs pays for setting up a CodeFetch object that the run loop builds and then hands to the executor. The loop also clears pending events on every pass. This per-instruction overhead slows the plain-instruction path. The executors should instead work directly on the instruction bytes the run loop already has. Instructions that straddle the end of a memory block must still behave exactly as they do anywhere else. Register results, memory contents, PC, flags and cycle time must all stay unchanged.

Today the run loop builds a CodeFetch from memory and the global address, then passes it by reference through the dispatch table. Since the executor sees it only by reference, the fetch offsets and byte pointer probably can't stay in registers or fold into constants. I plan to change the ExecFn signature so executors take a byte pointer and an address. Each execute_entry then builds its own local CodeFetch from those two with the new in-place constructor. The Cpu supplies the bytes straight from the store's block, or from a small spill copy when the instruction might run past the block's end. The page-2 trampoline and the undefined-opcode lambda need the same signature.

With a local CodeFetch I also want the deferred-write logic to be cheaper for the compiler. At present may_defer is true for any indexed operand whose own register is nonzero. Only x, y and sp can be auto-updated index registers, though, so I narrow may_defer to those three. I compute a `deferring` register that is own when deferral is possible and 0 otherwise, and pass it to indexed_local in both the call path and the ordinary path. For instructions whose own register is an accumulator, that is a constant 0, and the deferral check should drop out. I still need to confirm that indexed_local only ever compared own against the auto-updated index register. If it did, passing 0 for accumulator owners changes nothing.

The risky edge is the block boundary. code_at chooses between the in-place block and the spill buffer by the byte's offset within the block. A test should run a range of instructions at each address just before the block end and compare every observable result with the same instruction placed mid-block. The instructions should cover long movw forms, indexed-indirect, brset and a two-byte page-2 op. Compared state should include the length, registers, flags, PC delta, time and the touched memory.